Plan drawing code takes one draw target together with an integer "to DXF" flag, and every primitive call has to pass both. Drawing into DXF or onto the canvas should be a choice of output made once per pass. The section-list test helper should build its pass that way.

Today the ListDeck helper builds a DrawTarget from the fixture, calls BeginDrawingPass with the shell options, the catalogue's archive section count and a literal 1 for DXF, and then wraps the result in a PlanPass by hand. It writes the legend bookkeeping straight into drawing.Legend, which is shared session state. Once the pass is built over an output object and BeginPlanPass sets it up, the DXF/canvas flag and the hand-assembled constants go away. The pass also carries its own Legend, as the member-axes tests now read back from pass.Legend. So this test has to seed the pillar lists and beam section usage on the pass, or DrawSectionListsAndSlabTable will not see them.

I'll take the DxfOutput helper from the fixture and keep the DxfScaleIs50 and writer resets as they are. The rows the test reads from the entity spool should come out the same. If they don't, the legend seeding is probably in the wrong place.